The DP report page reads every record of the chosen period from the server before it can build the class and person views. That read is slow for long periods and large classes. The report should build its views from sums that the server computes per item, kind and object. The record lists under the class and person views should then load just the records the selected line asks for. A server that cannot sum must keep working the way it does now. Export, totals and deleting from a list must stay correct either way.

Right now the page keeps one list, m_records, filled from cdsDPTemp after LoadPeriodDPRecords. Everything reads from it. BuildClassDPReport weighs it into m_classReport. BuildPersonList and showPerson build rows and the per-student report from it. The two list handlers, DPTypeListChange and PersonTypeListChange, compute index lists into m_records and hand them to dpLineText, which captures the indexes and looks records up lazily. Both handlers also guard on m_dm.cdsDPTemp.isActive(), so they assume the data set holds every record.

Once the query can fetch summed rows, that assumption breaks. The rows the views are built from are no longer single records. So m_records becomes m_rows, which holds either the sums or, from an older server, every record. The report builders take m_rows unchanged, since they already work per row with a value. I still need to check that BuildDPReport, BuildPersonRows and RecordsOfStudent add up a summed row correctly and do not count it as one record. recordCount() adds the count fields, which suggests the rows carry a count.

The record lists can no longer be cut out of the rows. When the rows are sums, the detail has to be read from the server into cdsDPTemp. That is also where a deletion finds its record. Each list therefore describes what it wants as a TDPRecordFilter holding an item name, a student code and a group. The class list uses an empty name for the root and leaves the student fields blank. The person list adds m_personCode and the group hint. loadRecordLines either filters m_rows in memory, when nothing was summed, or reads from the server. The in-memory path gives the same results as the old loops: item by name and student by RecordCountsFor. The class filter now matches on item name rather than the old contiguous-range trick, and for a single item that should select the same records. Keeping the filters in m_classFilter and m_personFilter lets a deletion re-read the right list later, so DeleteDPRecord takes a filter.

dpLineText could keep capturing indexes, but the lines now live in their own list. I'll have it capture a pointer to m_classLines or m_personLines. Those are members, so the pointer lives as long as the page does. If a list is cleared or reloaded, the detail widget has to be given fresh lines in the same call, and both handlers do that. If loading fails, the handler clears the widget's lines and reports through failedList, instead of leaving stale lines showing or indexing into an empty list.

The isActive() guards change to m_rows.isEmpty(). With summed rows, cdsDPTemp may hold nothing useful until a list loads, so the old guard would wrongly block the lists. The rest of the class follows from this. runQuery stores the query's class and dates and resets both line lists. The timings gain a detailMs part, because building the class view now reads the first item's records. Export takes the full record list as a parameter, because m_rows may be sums, and exportTo has to load the whole period before writing the record table.

Tests should run both paths, summed and non-summed, against the same data. They should check that classRecordLines() and personRecordLines() return identical records for the root, for a child item and for a student in a group. recordCount() should equal the number of records, and the view totals should match. A failed detail read should leave the list empty. After a deletion, the affected list should reload with the same filter.